In the box window, bandpass type 2 can end up with its low tuning at or above its high tuning. Each tuning field checks against the other tuning rounded to a whole number, so values such as a low of 79,6 under a high of 80 get through. After that, one of the two fields refuses the tuning it already holds, and the window cannot be closed. Stored values from files or older versions that fail a field's check can trap the window the same way. Arrow steps that reach 200 Hz or 5 Hz are also ignored. The tunings should always stay in order, and the window should always close.

Right now every field stores its value through `checkedStore`, which writes only numbers the field's own check accepts. An arrow step clamped to a limit the check does not accept is therefore dropped: 200 Hz in the high tuning, 5 Hz in the low tuning. The value just stays where it was. The two bandpass tuning checks are `openRange(200, Limit::fieldText(ui_->txtFr))` and `openRange(Limit::fieldText(ui_->txtFf), 5)`, so each bound is the other field's text rounded to a whole number.

That rounding is what breaks the order. With the high tuning at 80, a typed low of 79,6 passes because it is under 80. The high field's lower bound then becomes round(79,6) = 80, so its own 80 fails. A high of 80,6 with a typed low of 80,8 passes because 80,8 is under 81, which puts the low above the high. On the high side, 30,4 over a low of 30 passes, and then the low's upper bound, round(30,4) = 30, rejects the 30 it holds. In each case one field refuses a value it already shows, so leaving it, or closing the window, keeps producing "… är ett orimligt värde!".

I want to keep the rounded-limit rule, because existing behaviour and messages depend on it. On top of it I'll add an extra condition in the check itself. For bandpass type 2 only, a candidate tuning is refused when the pair would then be out of order, meaning the other field would come to refuse its own tuning. I'll put the order test in a small core helper. `clickToTune` on the graph can then apply the same rule, along with loading box files and settings records, which put the low tuning one hertz under the high one. Boxes that are not type 2 skip the order test; a type 1 file with crossed tunings loads unchanged.

Since the order and the checks now guard input, `checkedStore` can go. Fields will store plainly. An arrow step clamped to 200 or 5 then writes the limit, unless that would put the low tuning at or over the high one. The closed-box Enter action on the volume field has to do its own range check, so it stores only what the field would accept. I also need a field left with unchanged stored text not to be refused. A value from another program, such as a volume of 3000 or a high tuning of 250, then never traps the window. A newly typed out-of-range value is still refused and the stored value comes back. Switching from type 1 to type 2 also has to order the tunings: a high of 25 with a low of 30 should become a low of 24.

Edge cases to watch are the half-hertz boundaries on both sides and the low limit of 5. Stepping a low of 4,5 down under a high of 5,4 must not write 5. A typed high of 0 has to be refused for type 2, because it is below the low tuning. In a bass reflex, 5,5 stepped down to 4,95 is still refused and stays 5,5.

The tests should cover these cases. The arrow-step rows now expect 200 and 5, plus the two refusals. A data-driven test types accepted and refused values against pairs like 30/80 and 30/80,6 and checks the message and the restored text. It also checks that rearTuning < frontTuning holds afterwards, and that tabbing through both fields and closing succeeds at the first try. A stored-values test checks that out-of-range stored values leave the field silently, and that a typed 99999 is refused once and then closes. The last test covers the type-switch reordering.